When a log download runs, the progress dialog shows only the bytes received so far. It gives no idea how far along the download is, and once it starts there is no way to stop it short of waiting it out. I want the dialog to count the records received against the Log Count read from the logger's setup just before, so users can see how much is left. I also want a Cancel that ends the download early. Whatever records have already arrived should be kept, saved to a log file and shown, and the logger should stay connected afterwards.

Today the download's progress dialog is opened through CMsgDlg::RunProgress with only a first text. Its buttons stay disabled until an update enables them, and Escape and the close box do not end it. The Cancel button just calls done(Cancel), which only works once the buttons are enabled at the end. The user can't see any record count against a total and can't stop a long download. On the link side, the download progress now counts whole packets against the Log Count from a setup read in the same connection. The dialog also gains a progress line under the text box and a RunProgress overload that takes a cancel callback. Clicking Cancel while the buttons are disabled calls that callback once and leaves the dialog open for the final text.

I want to pin this down from the logger-command level, where a user sees it. The unit tests cover the pieces, but not that the frame wires the download to the cancellable dialog, that the expected total comes from the setup just read, or that a cancel yields a partial download which is still saved. So I add a test to LoggerCommandsTest. It starts the demo logger with a 400 packet gap so the download takes long enough to act on, connects, and reads setup. Then, from the answerer's whileProgress hook, it waits for the dialog's progress line to become visible with a count that no longer starts with "0", while the session is still Downloading. It records that line and clicks Cancel, and only does so once, while Cancel is enabled.

The assertions should cover a few things. There is exactly one window seen. The recorded line contains " of 300 records received", so 300 is presumably the demo logger's Log Count. The final text starts with the partial-download wording that says the download was cancelled. The store holds more than zero and fewer than 300 records. Exactly one .logu file is in Logfiles, and rereading it with ReadLogFile gives the same record count. The link is still connected. The edge cases are a progress line that is still at zero, or a dialog that has not yet become the current message window. The hook skips both, so the click lands mid-download.

The test needs CMsgDlg's header for currentMessageWindow and the accessors, plus QLabel for progressLine(). The frame's download command must call the new RunProgress overload with a callback that asks LinkSession to stop. That wiring still needs a check when I make the change.